An item's stored copy of its surgery's duration can drift away from the surgery it is booked to. This happens when another program changes a surgery's duration, when F8 deletes a surgery and the slots after it move up a place, when a code is typed over and then added again in another slot, and when an item is added before its slot's surgery is saved. Both the monthly export and the stored copies should carry the duration of the item's own surgery as it is stored. Any "Módosít", even one that changes nothing, should bring stale copies back in line.

Today the episode store copies surgery durations into the items only when a save actually writes a surgery. The existing slot-editing test says so directly. When `changes.surgeries` is empty it expects the item table untouched. Otherwise it expects each item of episode 1 to get its surgery's duration as stored now. So when another program changes a surgery's duration and the clerk presses "Módosít" without touching anything, the items keep their old copies. The export then sends those stale values, because it probably reads the item's own copy.

I want two guarantees. First, every export line sends the duration of the surgery the item is booked to, as that surgery stores it. The surgery is found by the item's code, at its place when the row at that place has that code, and otherwise as the first surgery of that code. Second, every save leaves each copy equal to what is sent. On the store side, `modify` must not return straight away just because the clerk changed nothing. It should skip only when no item's duration differs from its surgery's, and otherwise write the stale copies. I prefer that over refreshing every item on every save, because an untouched save then writes only when there is something to fix. `changesSinceLoad` also has to carry which slot each item belonged to at load, as it already carries the slot rows. That lets a save book an item added before its surgery was stored to the row the save creates.

Deleting a surgery with F8 must move the items of later surgeries up a place along with them. Where two rows share a code, each item has to stay with its own row and not fall onto the first row of that code. The deletion tests in another file are being updated to this rule, and the export test covers the fallbacks. Those fallbacks are a code no surgery has, which sends the item's own copy, an item booked to no surgery, a place that is not a number, blanks around the code, and a surgery stored without a duration.

In this test file the slot-editing test has to drop its two-branch expectation. The new expectation is built from the items as they were before the save. For each item of episode 1 whose surgery still has a stored duration (`storedDuration` not null), the duration field becomes that stored value. An item whose surgery is gone keeps its copy, and episode 2's item stays unchanged. The test of the surgery kept when taken out of its slot first brings the item copies in line with `műtétek`. Because of that, episode 2's item now reads 01:00:00 instead of NULL in the final check.

I also want end-to-end tests that run the real August export. These tests parse each line of the export file into its item code and the four duration characters. The code and the duration sit at fixed offsets: 54 leading characters, then the code, then the quantity (10), the surgeries (25), the duration (4), two signs and the line end.

The first test has another program change a duration. The export must show the new duration at once, before any save. Then "Módosít", either untouched or with the duration typed again as shown, must copy it into the item. The second test puts two slots of one code under F8: each item follows its own row, and a later change to that row's duration reaches only that row's item. The third test types over a code, adds the same code in another slot, and adds an item there. That item must follow that row both right away and after the episode is shown again, when it sits in the fourth slot. The fourth test adds an item before its slot's surgery is saved, then checks that the save books the item to the stored row and that later duration edits reach it.